The main window speaks only English. The menus, the Decode button, the circuit names on the option buttons, the status line's verdicts, the bad-password message and the About box title are all fixed English strings, so a translator has nothing to work on. I want every text the window shows to be translatable, with notes that explain each one. The codec and the command-line tool must keep printing English, because scripts read that output. A longer translated caption must still show in full: the window should grow wider rather than clip it or fold a menu away.

Today the window builds its texts in two ways. Its own captions are string literals, such as u"&File"_s, u"&Reset"_s and u"Decode"_s. The codec's texts arrive through fromCodec: velmar::CircuitNames for the radio buttons, StatusValid and StatusNotWorkable for lblStatus, RefusalTitle and RefusalText for the checksum box. Only the accessible names and the screen-reader announcements already go through tr(). The About title is glued together as "About " plus the version, so word order is fixed for every language.

For the window's own strings the answer is tr(), with a //: comment on each one. Those comments carry what a translator can't guess: which access keys have to differ (File and Help; Reset, Decode and Quit; Email Author must avoid "a" because the domain item uses it), that the Decode button is narrow, and what %1 to %4 stand for in the announcements. "About %1" becomes a single string so a language can move the name around. The codec texts are harder. I can't translate inside the codec, because velmar-cli prints those strings and scripts depend on them. So the window gets a table that pairs each codec string_view with a QT_TRANSLATE_NOOP source in the "frmVelmar" context, and the window looks up its shown text through that table. If a codec text has no entry, the lookup should fail at build time, so nothing slips through in English by accident. Once that works, codec/messages.h no longer needs to be included directly. The maker's notice and credit probably turn into functions for the same reason.

Translation creates a new problem: the layout is drawn in twips for the English captions. Right now one qreal from layoutScale(font()) scales both directions, which is enough for a bigger font but not for a German "Entschlüsseln" on a button sized for "Decode". I'll split the scale into across and down. Down stays the font scale. Across is the largest of the font scale and whatever each caption needs. Growing everything across by one factor, instead of widening single controls, keeps aligned edges aligned. That matters because pixelRect rounds edges rather than sizes.

To find the needed widths, I place each button at the font scale and ask the style how much room it keeps beside the text. That is the width minus the SE_RadioButtonContents or SE_PushButtonContents rect. I add the text's horizontalAdvance to that. The overhead is measured at the font scale because the style's margins don't grow with the layout. lblStatus has to fit both verdicts, since either one can appear there, plus its contents margins. The client width also has to hold menuBar()->sizeHint(), otherwise a long menu title would be folded behind the overflow arrow. That means buildMenus and the MenuBarFocus setup must run before placeControls. Right now they run after it.

One edge case comes from rounding. Setting the scale to pixels·15/width can still give a box one pixel short after the edges are rounded, so scaleAcrossFor steps the scale up by half a pixel's worth until pixelRect's width is enough. The step is half a pixel at the box's width in twips. Scale can only grow, and English at the usual font should still give exactly the font scale.

For tests, the window suite should run in the system language, and fail if VELMAR_TEST_LANGUAGE names a language that wasn't installed. Expected captions should be compared through a translate-based helper instead of English literals. The caption-room check should move into the shared fixture and include both verdicts, so that every translation is checked to fit its controls, the status line and the menu bar.